Advance-related and customs-related requests to the company database go unhandled today, because the built-in handler setup never wires them in. Both domains should get registered automatically at startup with the other built-in handlers, so these requests work without extra per-caller setup.

Right now registerBuiltinHandlers in kelo::companydb calls a fixed sequence of per-domain register functions: bank, emission, payment request, payment validation, e-invoicing, special invoices, and others. Each one is declared just above. Advance and customs handling have no entry point here, so whatever code implements those handlers is never reached through the built-in path. The straightforward fix is to follow the same pattern: declare registerAdvanceHandlers and registerCustomsHandlers and call them from registerBuiltinHandlers. I'm not adding a separate opt-in path, because callers already rely on this single function to get the full set.

I'm placing advance right after payment validation, since it is probably payment-adjacent, and customs at the end. Whether order matters depends on how the registry treats duplicate keys, which I still need to check. The definitions must exist in their own translation units, or linking fails. A test should call registerBuiltinHandlers and confirm that advance and customs requests resolve to a handler, and that the existing domains still do.